The tool button and the push button each carry their own copy of the same code: the glyph strip and its layout settings, the watched image list and its index, raising the other buttons of a group, following the pointer in and out, and painting the plain unskinned face. The copies can quietly drift apart, and a fix made in one button is easily missed in the other. I want the tool button to use the same implementation as the push button for all of this, with no visible change in behaviour. In particular, the tool button's ImageIndex must still start at 0.

TskSkinSpeedButton keeps its own glyph_, num_glyphs_, layout_, margin_, spacing_, image_list_ and image_index_. Each has a setter that stores the value and calls Invalidate. NumGlyphs is clamped to the range 1 to 4, and a margin below -1 is refused. The image list is tracked through Repoint and Notification, and the destructor removes the free notification. SetDown runs its own loop to raise the other buttons of its group. PressChanged compares press_.hot() with last_hot_. PaintPlainBackground has the colour chain hard-coded. TskSkinButton carries the same pieces, so every one of them exists twice.

The shared header already collects what both buttons use, such as DrawButtonFace, ButtonImage and AnimationFrameRect. The glyph state goes there as a mixin, ButtonGlyphProperties. It holds a reference to the control so each setter can invalidate it, and it takes the initial image index as a constructor argument. The speed button passes 0 and the push button passes -1, which keeps both current defaults. I prefer a mixin to a common base class. The speed button derives from TskGraphicSkinCustomControl and the push button from TskSkinCustomControl, so there is no shared parent to put the state in. The reference to *this in the initializer is only stored; it is used later, when the control is fully built.

The small behaviours become free helpers. RaiseOthersOfGroup is a template over the button type, so the dynamic_cast still matches only buttons of that class or of a class derived from it. It goes through GroupIndex(), Down() and the public AllowAllUp field, which means the speed button has to expose those accessors, and I need to check that it does. FollowPointer returns false whenever the caller should repaint. That covers two cases, as today: the hot flag did not change, or it changed while the button was disabled. In the second case last_hot_ is still updated. PaintPlainButton takes the hot and flat flags as parameters instead of calling HotLook() and reading flat_. FitSizeToSkin goes through FitOrKeepSize, passing a lambda that calls the base fit. I still need to confirm that it keeps the current rule: with use_skin_size_ the width and height are changed, and without it the base runs on copies so the nine-piece geometry is still computed while the size stays as it is.

ChooseImage changes shape but not meaning. A non-empty Glyph() returns StripImage(down, active, Enabled()) straight away, which fills the same strip, num_glyphs and k fields as before. Otherwise the toolbar lists are tried first and the button's own list second, with HoldsImage in place of the local valid lambda. DrawFace calls DrawGlyphFace, which forwards the stored margin, spacing and layout to DrawButtonFace. Notification calls GlyphNotification, so a freed list still clears itself and causes a repaint. The destructor becomes defaulted, because removing the free notification is probably now the job of the images_ holder, and that is worth confirming. The header loses the duplicated declarations, and its comment records that ImageIndex starts at 0.

The push button gets the same treatment in its own file: the mixin with -1, and the destructor no longer calling RemoveFreeNotification. Any code that reads the old private members directly, such as image_index_, will fail to compile, which helps me find the places still to convert.

Tests should pin down the following. A new speed button has ImageIndex 0 and a new push button has -1. SetMargin(-2) leaves the margin unchanged. SetNumGlyphs(0) and SetNumGlyphs(9) clamp to 1 and 4. Freeing the image list leaves ImageList() null. Pressing one button of a group raises its siblings unless AllowAllUp is set. A disabled button whose hot flag flips repaints without PointerEntered or PointerLeft running. A glyph, when present, takes precedence over both the toolbar images and the button's own list.